In the mount's partitions directories, each file on the disk is listed under its raw name. Any name containing '/', and any name that is empty, "." or "..", is dropped. So a listing can send a disk's control bytes or bytes from 0x80 up straight to the user's terminal, and files with a '/' in their name cannot be reached at all. I want partition files shown under cleaned names, cleaned the same way recordings' names already are. A file shown under a cleaned name should get a warning. A cleaned name must never hide a file whose real name is already clean.

Today `add_partitions` walks each partition's `dir_head` list. `shown_name` filters out empty names, ".", "..", and anything with a '/'. The file is then added with `add_stored` under its raw name, for both the shown name and the name used to read it back. There is already a warning when a name is a second entry of the same name, since `dir_find` only ever finds the first. Nothing stops escape sequences, other control bytes or high bytes from being listed as part of a path, and a file whose name has a '/' is lost even though it is perfectly readable by its stored name.

Recordings already get their names cleaned through `sanitize_file_name`, so I want partition files to use the same cleaning. That function probably does not touch 0x7F, which a terminal also acts on, so I also turn that byte into '_'. I am relying on `sanitize_file_name` to replace the characters host file systems refuse, '/' among them. That is worth a look to confirm, because it is what lets me drop the '/' test. The remaining "cannot be shown" test is for names no directory can hold whatever their bytes: empty, "." and "..". Cleaning only ever writes '_', so it cannot turn some other name into one of these.

`add_stored` already takes the shown name and the stored name separately. So the mount can show the cleaned name while reads still look the file up by its raw bytes. No change is needed on the reading side.

The real difficulty is collisions. "a\x01b" and a genuine "a_b" both show as "a_b". If I cleaned names in directory order, whichever came first would win, and a file with an honest name could vanish behind a damaged one. Instead I go through each partition's entries twice. The first pass adds only names that cleaning leaves unchanged. The second adds the rest, and it checks with `mount_find` on the directory's path plus the cleaned name before adding. If that name is taken, the file is skipped with a warning naming both its real and shown names. Otherwise it is added, with a warning saying what it is shown as. The same check also settles two dirty names that clean to the same text: the first wins. The duplicate-by-raw-name check and the "cannot be shown" warning must run in only one pass, or they would print twice. So the "cannot be shown" warning goes in the clean pass only. The duplicate check naturally belongs to whichever pass the name falls in.

I put the two passes in a helper that takes a pass enum rather than a bool, so the two calls in `add_partitions` read clearly. The old `shown_name` goes away.

Tests should pin down these cases:
- A name with a control byte, a byte at 0x80 or above, 0x7F and '/' is listed with '_' in those places, and reading it returns the file's own contents.
- A dirty name listed before a clean name it collides with leaves the clean one shown and the dirty one skipped with the warning.
- Two dirty names cleaning alike show only the first.
- Empty, "." and ".." still give the "cannot be shown" warning exactly once.
- A second entry of the same raw name is still skipped as before.